When the disk fills up, the full-disk behaviour is only pinned down for an ordinary settings file. The hand-over file that a link keeps open is replaced another way, yet nothing checks that it survives a failed write on a full disk. On a full disk that file should behave just like a settings file: the write fails, the old file stays byte-for-byte whole, no stray files are left in the folder, and the user is told plainly that the disk is full. This matters because a half-written or missing hand-over file breaks the running link.

The full-disk test mounts a 64k tmpfs into a scratch folder. It writes kSettings into CONF_6347.ini there, then fills the rest of the space with a "fill" file in 4096-byte blocks until a write or flush fails. After that it calls ini::writeChecked and checks four things: the result is not ok, its what() contains "disk is full", the file still holds kSettings, and the folder lists exactly the settings file and "fill". It skips without root or when the mount fails. The test only covers the writeChecked path. The hand-over file, platform::kComConfigFile, is written through ini::Watched, and that file is replaced another way because a link holds it open. So a full disk on that path is untested.

I would rather not copy the whole body for a second case. I'll turn it into a small table of writers, each a name plus a std::function taking the path and returning radio::Result, and loop over them with SCOPED_TRACE(w.name) so a failure says which writer broke. The settings case keeps calling writeChecked. The hand-over case builds ini::Watched on the file and calls write("Setting", "COM", "4"). Splitting this into separate TEST_F bodies would duplicate the mount-and-fill setup, so the loop is cleaner. The expected folder listing has to be built from w.name instead of the fixed "CONF_6347.ini".

For edge cases, each pass mounts a fresh tmpfs on the same "small" path and unmounts it before the assertions run. That keeps an ASSERT_FALSE failure from leaving a mount behind, and the second pass starts empty. The fill-file ASSERT_TRUE inside the loop could still return early with the mount in place. That was true before as well, so I'll leave it. If mounting fails, GTEST_SKIP inside the loop returns and skips the rest, which is fine. kComConfigFile has to be a bare file name, or at least something that joins cleanly after mnt + "/", for the path and the listing comparison to work. I'll check that constant. Adding std::function probably needs <functional> in this file, and the platform header must be included too.

The test should pin down, for both writers, a failed result whose message mentions the full disk, the original bytes left in place, and no temporary or backup file left next to the target. If the Watched path fails any of these, its write code needs the same cleanup and error wording as writeChecked. I'll look at it once the test runs as root. The comment above the test should also say it covers the hand-over file and that nothing is left behind.